When the "read/write" or "protect with my password" switch on the Network page is changed on a host and the host file cannot be written, the box keeps showing the new choice. That happens both when the write fails and when it is refused because a shared value is damaged. The host file and its users keep the old value, so the screen disagrees with what is actually kept. The box should go back to the kept value once the user has been told why. Also, pressing Update Network on a single machine does nothing, with no word of explanation.

Right now CheckReadWrite_Click calls WriteHostFile when MyHostName is set and throws the result away. CheckUseMyPassword_Click returns early on a failed write and skips ReadHostFile. Its comment says this is deliberate: the user's choice stays on screen and the failure has been reported. So after a refused write, m_store still holds the new switch while the host file holds the old one. The host's settings file could then save a value the host never took. A write refused over a damaged shared counter, such as an InvoiceNumber line holding "12a", gives the same mismatch.

Both handlers should tell their caller whether the switch was taken. CheckReadWrite_Click returns true when there is no host name or the write succeeds. CheckUseMyPassword_Click returns false on a failed write and true after reading the host file back. Its path for an empty current password, which sets box.Value to 0 and calls itself again, returns that inner result. The undo itself belongs in the settings binding, not in each handler, because only the binding knows the value before the click. The Network page's bind calls therefore need to pass the returned bool along. I still need to check that SettingsBinding::bind accepts such a callback and puts the box and field back when it gets false. It must leave the damaged-line marker alone, so that a switch held damaged stays damaged in the settings file until it is really set.

For the single machine, CmdUpdateNetwork_Click should show an information message before it returns. The message says there is no host file to update and that the balance and numbers are saved in the settings file when the program closes. The test should cover both a writer that fails and a shared counter damaged meanwhile, with ReadWriteLineDamaged set beforehand. For each, it should pin one message containing the reason, the box and store value shown as kept, and the host file bytes unchanged.